The single catch-all header `RecordLayouts.h` mixes unrelated concerns: record tags, field readers and writers, builders, host-version checks, staff lists and text decoding. Its field helpers `Word`, `Long`, `PutWord` and `PutLong` also hide the byte order they assume. Every file should include only the narrow headers it needs, and byte-order helpers should be named so the little-endian layout is obvious wherever records are read or written.

Today this file pulls in `RecordLayouts.h` to build a region record. It fills a 20-byte buffer with `PutWord` at offsets 0, 2, 4, 10, 12 and 14, and with `PutLong` at offsets 6 and 16. It also uses `SimTag`-style record addressing elsewhere. The names `PutWord` and `PutLong` don't say which byte order they write, and that matters because these buffers stand in for host records that other code reads back byte for byte. The umbrella header also drags in much more than this file uses. I'm splitting it so that the field accessors live in `RecordFields.h` and the tag helper lives in `RecordTag.h`. Here I include just those two.

I'm renaming the writers to `WriteLittleEndian16` and `WriteLittleEndian32` and keeping every offset and value exactly as it is. The region layout must not shift, including the zero long at offset 6 and `lastPosition` at 16. I'm not adding an alias that keeps the old names, because that would keep the ambiguity alive. Every other user of `RecordLayouts.h` has to move too. That includes the translation tests, the bench code, `StaffNames` and the panel tests, each picking only the headers it needs. Their `Word`/`Long` reads become `ReadLittleEndian16`/`ReadLittleEndian32`. Existing tests that check exact word values at fixed offsets should keep passing unchanged. That is the real check that the byte order stayed the same.